A line that holds nothing but a very long run of blanks (spaces, tabs and the like) keeps making its chunk grow, because blanks can still be part of a line of numbers. An endless run of blanks therefore takes unbounded memory. It should read in bounded memory, the way endless bytes that cannot count already do, while lines of numbers keep reading exactly as they do now.

In read_chunk, when no line end turns up in what has been read, the loop sets searched to size and then always grows the chunk. The new capacity is the larger of twice the capacity and size plus a block, and grow_bytes runs every time. may_count accepts blanks, so a line of blanks never shows a byte that stops the reading early, and it is held whole. An endless run of blanks therefore grows memory without limit. The reading never cares how many blanks separate two tokens, since one blank separates exactly as a run does. So before each new read I can cut the trailing run of blanks at the end of the held bytes down to its first blank and set size to that point. I cannot just drop the run, because the next block may begin with a digit that must stay apart from the number before it. I also grow only when the room left, capacity minus size, is less than input.block_bytes. The always-doubling growth is what would still leak here even after squeezing. For this file to use is_blank it moves into the chunk header, and that header's comment gets a note about runs of blanks. I still need to check that settled and last_line_end behave correctly when size shrinks.

A test should check that a line with a run of blanks much longer than a block, followed by numbers and a newline, reads the same as the line with one blank. A line of endless blanks should read in bounded memory. A run that ends exactly at a block boundary and is followed by a number should still keep the numbers apart.